Every edit to a sheet re-evaluates every cell, so typing into a large workbook gets slow. Recalculation should evaluate only the formulas an edit can affect, and give exactly the same values and display text as evaluating the whole sheet afresh. The cache of parsed cell numbers that formulas read has to support this. It must be able to start over when the sheet changes shape or is replaced. It must answer a single cell's number. And it must never report a number that a cell no longer holds.

Today CellNumberGrid holds references to the raw and value grids. It fixes m_columnCount once in its initializer list, from the first row of the cells grid. It fills m_numbers, m_isNumber and m_rowParsed lazily, one row at a time, through parsedRow. That works for a grid built, used once and thrown away. The new calculator, though, keeps one grid alive for the document's whole life, and the referenced grids can be swapped or reshaped underneath it. A column count fixed at construction would then index the flat arrays wrongly. So I am moving the column count and the clearing of all three caches into a reset() that the constructor also calls. The owner can then drop everything without rebuilding the object, and the referenced grids stay bound.

parsedRow currently writes only the cells that parse as numbers. It relies on the slots of the other cells still being zero. Once rows can be parsed again into storage that already holds values, a cell that was a number and is now text would keep its old double and flag. I am making it write 0.0 and 0 explicitly for non-numbers, so a row's parse never depends on what was there before.

The calculator also needs one cell's value, not just range folds. So I am adding number(row, col), which goes through parsedRow and returns nullopt for non-numbers. set keeps its current row check, so it still leaves rows that have not been parsed alone. Tests should cover three things. A cell that changes from number to text reads as nullopt after its row is parsed again. After reset on a grid of a different width, the indices are right. And number agrees with fold over a one-cell range.